The plain-words mode works, but the code that swaps in the plain console around a game and restores the original afterwards is private to the command-line entry point. It should be reusable for any game function, so other callers and tests can run under it.

Right now `run` calls a local helper in the anonymous namespace. That helper builds a `Plain` guard, which remembers `console()`, wraps it in a `PlainConsole`, and makes that console current with `setconsole`. Its destructor puts the original console back. The helper then calls `play()` directly. Because it is hard-wired to `play` and hidden in this file, nothing else can run a game under plain words. I can't check from a test that the console is swapped and restored.

I'll move the guard next to `PlainConsole`'s own definitions. It will take the game as an `int (*)()` and return that game's result. `run` then only passes `play`. A plain function pointer is enough, since `play` is a free function. A template or `std::function` would either expose the guard in a header or add weight for no gain. The declaration probably belongs in the `PlainConsole` header, which I still need to check.

The restore relies on unwinding. `end()` aborts after `console().end`, so in that path nothing is restored. Another file is also dropping `Console::err` and the free `drawing`/`heading`/`enter`/`invalid` wrappers. Their callers still need a look.

A test should pass a fake game and check three things. Inside the game, `console()` is a `PlainConsole`. After the call returns, the original console is current again, and the same holds after the game throws. The game's return value comes back unchanged.